Starting the main window does work the first frame never uses. The menu styler builds its custom style, and the Fusion style it draws on, as soon as it is constructed, even if no menu ever opens. That work should wait until a menu is actually styled, so start-up gets faster.

Today the TXPMenu constructor creates a new TXPMenuStyle in its initializer list, and the destructor deletes style_. That style draws on Fusion, so building it probably costs real time at start-up, before the popup even exists. The popup is now made on demand through ppmMain(), so nothing gets styled until the popup is first asked for, and the early construction is wasted work. The same idea already applies to the hint balloon and the logo pictures.

I will drop the initializer and have Style() create the style the first time it is called. In the header, style_ gets a nullptr default so the check works. The destructor can stay as it is, because deleting a null pointer is harmless when no menu was ever styled. Every menu styled after the first must receive the same instance. A test should pin down three things: constructing TXPMenu and destroying it unused does not crash; two Style() calls give both menus the same style pointer; and no style exists before the first call.